In the material usage window, after 修改 puts a registration into the fields, moving through the material code box (for example with Tab) wipes its quantity, price and amount. Only typing or picking a different material should replace those values. Otherwise an edited registration loses data the user never meant to change.

Today an event filter on the wlbh box clears wlmc, ggxh, dw, sl, dj and je on any FocusIn that is not a popup focus. Clicking or tabbing into the code box while editing a loaded registration therefore throws away its quantity and price. Focus alone cannot tell "starting a new material" from "passing through". I will drop the filter and decide in materialLeft instead. I keep a record of which code the name, unit and price belong to. Clearing and looking up happen only when the trimmed typed code is empty-not and either differs from that code or the name is empty.

The record must be set on a successful lookup, using the pure code from facts. It must also be set in edit() from the registration's code, and reset in clearEntry(). One side effect: the input test cleared fields through focus-in, so its loop now has to clear them itself. The editing test should tab through wlbh and check that sl stays "2" and wlmc stays "铝板".